When a script or container walks the control's collections (video compressors, audio compressors, transitions, effects), it cannot tell what kind of object it holds. An item fetched from a collection, or an enumerator obtained through _NewEnum, should report through its type information the dispinterface of its own kind, for example IVideoCompressor or the enumerator interface of that collection. Then browsers and late-bound clients can discover members and tell one kind from another.

Today each collection builds its items as plain CNamedItem objects and passes the item IID, such as IID_IVideoCompressor or IID_IAudioCompressor, to the constructor. CItemEnumerator::Create takes only the shared item list, so every enumerator is the same anonymous dispatch object with no interface identity. The goal is that asking an item for GetTypeInfo returns the dispinterface of its own kind, and that each enumerator is tied to the enumerator dispinterface of its collection. I'll construct kind-specific item classes (CVideoCompressor, CAudioCompressor, CTransition, CEffect) instead of the generic class with an IID argument. Each class then carries its own identity and probably its own class ID in the type library. NameOf still casts to CNamedItem, so these classes must keep deriving from it. For enumerators, I'll add an IID parameter to Create, store it, set it as the dispatch IID in the constructor, and pass it on in MakeClone so clones keep their identity. Every GetNewEnum then passes IID_IEnumVideoCompressors, IID_IEnumAudioCompressors, IID_IEnumTransitions or IID_IEnumEffects, and the transitions and effects collections get the same treatment.

The type library has to declare the enumerator dispinterfaces and the coclasses for them to resolve. That still needs checking in the IDL, and so do the WMV profiles, which seem to have their own enumerator. Tests should fetch item 1 from each collection and check that the GUID in its type attributes matches the expected item IID. They should also check that the library maps each coclass to its dispinterface and contains each enumerator interface.